Several lines in the value decoder, and in the filter, UTF-8 and test code that go with it, run past the project's line-length limit, which makes them hard to read and review. Rewrap them to fit the limit without changing what any function returns.

In value_decode_plain, the number branch puts its return on the same line as a long condition. That one only needs braces and a line break. The null branch is harder, because the bound check and the four-byte string_view are built inside one condition. The `length - start > 4` test short-circuits before the view over `tuple + start` is made. If I move the view out to a named local so the condition can wrap, it is built every time. So I give it size 4 only when `length - start > 4` and size 0 otherwise, then test `word.size() == 4` before `ascii_iequals`. That way no bytes past the end are compared, and the strict `> 4` bound stays as it is.

Splitting the condition over lines with the inline string_view would also fit, but it stays cramped. A named word reads more clearly. The other files get the same kind of rewrap: comments, a loop body, lambdas, and named temporaries such as `no_backslash` and `both` in place of nested calls. None of these should change behaviour. A test should pin down that "null" is still recognised when a byte follows it, and that input ending exactly on "null" behaves as before.